Painting the play area and the drawer recomputes every loose piece's raised drawing (picture, white rim and shadow) on each paint. With many pieces this makes scrolling and repainting slow. The per-piece drawing should be kept between paints and remade only when a piece's bitmaps change.

Right now DrawRaised mixes the pixels of a raised piece that an outline or the rim crosses against the surface beneath on every paint, using RaisedPixel and RaisedSpan. A piece's shape, picture and rim do not change between paints unless it turns or the cut changes. So most of that work is repeated for nothing, in both the play area and the drawer. The drawing library is gaining a per-index cache of premultiplied raised art. Each entry is keyed on the image and mask keys, the line width and the shown percent. The cache also keeps a reach figure, so a paint can pass over pieces far from its clip without reading their bitmaps.

In the main form I need one cache that lives as long as the window, a member FRaisedCache. The play paint hands it to the scene through scene.Cache. The drawer paint passes it to PaintDrawer as a new last argument. One shared cache is fine because entries carry their percent, and the drawer may show a piece smaller. Entries made at one size are probably remade when the other surface asks for a different size; that still needs a look. The cache must also be trimmed or cleared when a new cut or picture arrives, and I still need to find where that happens. A test should check that cached output matches fresh drawing, and that a turned piece gets new art.